Dotted argument paths such as "opts.65535.65535…" can keep every index and the nesting depth within their own limits and still make one call build an enormous collection, because the sizes multiply level by level. A call should refuse once its paths would create too many elements. A path that is nested too deep should report that plainly, instead of the misleading "Index … is out of range".

Right now each segment of a dotted path is checked on its own. An index may go up to kMaxArgumentIndex (65535), and depth may go up to kMaxNestingDepth. Neither check limits the product. A path with hundreds of levels, each indexed 65535, has every segment within bounds, yet calling element() on it grows each level's collection to that size, so memory grows per level. The depth failure also reuses kIndexRange with the segment text, which says nothing about the depth. I'll add kMaxArgumentElements (65536), one budget per call that counts elements newly created across all paths. I count only growth: when the index is at or past the target's current size (zero if the target isn't a collection yet), add element + 1 − have. Indexes into existing elements cost nothing. A per-path cap would not stop many paths adding up, so the counter belongs to the dispatcher instance. The depth failure gets its own message naming the argument, the function and the limit.

Tests should check several things. A single index of 65535 passes. An index that reuses an existing element passes. A second parameter that pushes past the budget fails, blaming that parameter. "items.1.65535" fails. The worst-case deep path should fail while allocating roughly one element's worth of bytes per allowed element, and no result handles should be left live. The existing deep-path expectation changes to the new depth message.